A weekday is passed around as a bare int everywhere: in DateInfo, from WeekdayOf, into WeekdayName. Because of that, any integer counts as a weekday, and WeekdayName quietly wraps values outside 0..6. The editor dialog also keeps its own copy of the weekday names. I want weekdays to have their own type, so that mixing them up with day or month numbers gets caught at compile time. Names and week arithmetic should be shared, and the saved files should still get the same number.

Today WeekdayOf returns an int from 0 for Sunday to 6 for Saturday. WeekdayName takes any int and reduces it modulo 7 before looking up its name table, and DateInfo::weekday is a plain int. I'll add a scoped enum numbered Sunday=0 so that its underlying value matches weekPoint in the files. Alongside it go a constexpr WeekdayNumber for the cases where a number is needed, and WeekdayAfter for modulo-seven stepping, negative steps included. WeekdayName then takes the enum and indexes through WeekdayNumber. It no longer needs to wrap its argument, because an enum value built through WeekdayOf or WeekdayAfter is always in range. WeekdayOf keeps its arithmetic and casts the result once at the end.

Callers that use the weekday as a number have to change. The edit dialog can drop its private kWeekdayNames and call WeekdayName instead, and it has to convert explicitly when it writes rec.weekPoint. The tests need to compare against enum values and call WeekdayNumber when comparing with tm_wday. The old test that WeekdayName wraps should become WeekdayAfter cases: Sunday+8 gives Monday, Sunday−1 gives Saturday, and Tuesday−15 gives Monday, which checks the negative path. Other users of DateInfo::weekday probably need a look too.